A restore of a backup that stops half way leaves the library half swapped until the next start finishes it. Today, whether later saves are refused depends on each caller reading a half-swapped flag, so a flow that forgets it can write into a mixed library. Renames can also replace an item that turned up at the target, and a look at an item that fails for some other reason is read as "not there". Restore and recovery should themselves refuse library writes while a start still has work to do, never rename over an existing item, and never guess where an item is.

Right now `BackupArchive::restore` reports a half-finished swap through a `bool* halfSwapped` out-parameter. Probably each caller that restores has to notice it and refuse library writes itself. That puts the most important consequence of a failed restore in the hands of every call site. A save into a half-swapped library replaces an item with a file that no start can place. So I want `restore` to own `LibraryWrites` from the moment the journal exists. It should allow writes again only when nothing is left that a start would act on: no journal, or only a stale one whose staging folder is gone. If a pending earlier restore cannot be finished, writes stay refused. If it is finished, they are allowed, whatever then happens to this restore. With that, the out-parameter has no job left, and I drop it rather than keep two sources of truth. Every caller that passes it still needs a look.

`recoverInterruptedRestore` should follow the same rule, since it is the other place that decides whether the library is whole. On true, writes are allowed. On false, they are refused and `error` says why. One case I must settle is another process holding the flock. If there is no journal, nothing is pending and I can return true. If a journal is there, I cannot act on it, so I return false and keep writes refused.

The renames are the second issue. `moveItem` passes the caller's flags straight to `renameat2`, and its comment says it is called with 0, RENAME_NOREPLACE or RENAME_EXCHANGE. I want every rename whose target should be empty to use RENAME_NOREPLACE, and only exchanges to use the other flag. Where the file system rejects the flags with EINVAL or ENOSYS, an exchange just fails. For a no-replace move I look at the target first, and do a plain `rename` only if the target is known to be absent. A present target gives EEXIST, and an unknown one returns the lookup's errno. The data-directory lock keeps other movers out between the look and the rename, so I rely on that and not on any weaker check.

That look needs a tri-state `presence` rather than the boolean `isPresent`. `isPresent` treats any lstat failure as absence, which is how `swapIn` could decide the live item is missing and move on. With Absent, Present and Unknown, `swapIn` fails cleanly on Unknown with a "cannot look for" message. An undo that cannot tell where an old item is moves nothing and keeps the journal.

Journal removal after success also changes. If the staging folder cannot be removed and then the journal cannot be removed either, the next start should clean up both. I update the comment to say so, and add a test switch that makes every staging-folder removal fail with EIO. The existing exchange-unavailable switch now takes away both flags, so the no-flag path with its look before each rename gets exercised.

For tests, the half-way failure cases should move into a shared helper so more than one suite can use them. The screens test can then check what matters to a user. After a restore that stops half way, `LibraryWrites::refusal()` is set. A pattern save and an index-table save are both refused, and no file changes. Recovery then brings the library to the expected one and lifts the refusal. The interrupted-restore tear-down must reset the new removal switch.